In batch mode the CAD output file is written next to the input data file, with a name built by cutting the path apart. It should go into the current directory instead, named after the data file given on the command line, with only its last extension replaced. A "\" in the name is kept as part of the name, the way the file system has it. If no usable name is left, a sensible default should be used.

Right now ChooseOutputName, when tg.batchMode is set, returns DirectoryOf(current) plus BaseNameOf(current) plus "." plus the extension. So the output lands in the data file's own directory, and the name depends on how those helpers split paths. Those helpers may well treat "\" as a separator. On a file system where "\" is an ordinary character in a name, that would cut off part of the base name. I want the output in the current directory, named from the last path component as the local file system sees it, with only the final extension swapped. I'll use LocalBaseName from base/LocalNames.h instead of extending DirectoryOf and BaseNameOf. Those two are probably shared with other callers that expect their present behaviour.

One edge case is an empty base name, for example a path ending in a separator. There I fall back to kShortName. I still need to check that kShortName is reachable from this file. Tests should pin down a few cases. A name containing "\" must keep it. "a.b.c" must become "a.b." plus the extension. A directory prefix must be dropped. An empty result must give kShortName. The non-batch dialog path does not change.